Starting the app blocks until espeak-ng has fully loaded its data on the speech thread, and that data stays in memory for the whole run, even in a session that never speaks a word. Startup should stay quick and light. The engine should still report right away whether English and Chinese speech are available, and espeak-ng should only load once something is actually spoken.

Right now the EspeakSpeechEngine constructor starts the speech thread and then makes a BlockingQueuedConnection call onto it. That call builds the EspeakSynthesizer, which does espeak-ng's full setup, and then reads isReady() and hasVoice(Chinese) into m_ready and m_hasChinese. So the cost is paid at startup, and the GUI thread waits for it. I can't just drop the blocking call, because the engine needs those two flags straight away. The answer is a static check, EspeakSynthesizer::hasData. It points espeak-ng at the data path with espeak_ng_InitializePath, reads the home folder through espeak_Info, and checks that the phon files, intonations and the language dictionary are there, without loading any of them. Because nothing ever changes the two flags after construction, they become const members set in the initialiser list. The constructor also keeps dataParentFolder so synthesise() can build the synthesizer lazily, on the speech thread, the first time there is text that hasn't been superseded.

There is one edge case. Once setUpOnce has set espeak-ng up, hasData must not call InitializePath again, because that would move espeak-ng to a different folder. So the static mutex and sample rate in setUpOnce move to file scope, where both functions can share them. Tests should check three things: construction does not create a synthesizer, the flags are right when files are missing or present, and a superseded first request never loads the data.